The LinuxUserDefaults tests check the store's problem message in two or three steps. Each check asserts that problem() is set, then looks for a fragment with find() and compares the result to npos, and repeats the message by hand so a failure shows what it said. The setup is wordy. An early ASSERT also ends the test at the first missing message. In one place the message is dereferenced without any check first. I want each of these checks to be a single readable expectation that reports the actual message when it fails and keeps the rest of the test running.

Right now the tests read store.problem(), an optional string, with a fixed pattern. They ASSERT_TRUE that it holds a value, then EXPECT_NE on problem()->find(...) against std::string::npos, and stream *store.problem() so a failure shows the text. This pattern is used for "does not parse", ".unreadable-", "cannot read" and "cannot save". In the unreadable-store test, the "nothing was saved" check after the failed setBool skips the ASSERT and dereferences problem() directly. If setBool ever stopped reporting a problem, that test would dereference an empty optional and not fail cleanly. Also, because the guards are ASSERTs, a missing message stops the test, and the later checks on file contents and the bool value never run.

gmock already covers this. Wrapping HasSubstr in Optional matches an optional whose value contains the fragment. On failure it prints the whole optional, so we get the message or learn that it was empty. It is an EXPECT, so the test keeps going. I'll add the gmock include and using-declarations for HasSubstr and Optional next to the existing aliases. Writing my own predicate or printer would just recreate this matcher. The same cleanup is happening in the other test files, and matching that style keeps them consistent.

The note "the write says where the old file went" was attached to the old ASSERT. It moves onto the new EXPECT_THAT so the failure output still explains why the ".unreadable-" fragment matters. The later EXPECT_EQ(store.problem(), std::nullopt), which checks that a successful read clears the problem, does not change. The read-moves-nothing check on the file content also stays as it is. In the no-home case, LinuxUserDefaults({}).setBool, I'm only keeping its plain EXPECT_FALSE and not checking its message.

What the tests must still pin down: a read of an unparseable file reports "does not parse" and leaves the file alone. The first successful write reports where the old file was set aside, and a later read clears the problem. An unreadable store reports "cannot read", refuses to write, says "nothing was saved", and leaves the directory intact. An unreachable path reports "cannot save". With the matcher, an empty optional in any of these becomes an ordinary reported failure instead of a crash or an early stop.